When QSOs are removed from the log, the serial number shown for the QSO being entered (and in the saved data file) is the slot number or a recount. It no longer matches what went on the air. Each QSO should keep the serial it was actually sent with, and the entry line should show the next one after the last logged QSO's number.

In ClearEntry the serial column at row kCurrentRow, column 37, is written from core::FormatSerial(slot, true). That is the slot index, not a sent number. The other views do much the same thing: ShowCurrentQso uses QsoCount, and the data file writer counts non-removed QSOs. So once a QSO is removed, the numbers drift apart from what the operator really sent. Other files record the sent number on the QSO when it is stored, and add core::SentSerial(log, slot), which counts on from the previous QSO when a slot has none. Here I only need to display core::SentSerial(s.log, slot) instead of slot. I keep the QSOUsed 1-or-2 condition and keep passing slot to ShowBigNumber. I also sort the includes.

A test should log a few QSOs, remove one, then clear the entry. The serial shown should be the last stored QSO's sent number plus one, not the slot index. With nothing logged, it should probably start from 1.